The RGB, HSV and HTML tab labels on the colour editor's page control are forced to a fixed width. Longer text, such as from a translation or a larger font, can get clipped or padded oddly. The labels should size themselves to their own text.

In Qz__ControlPages, each of the three tab labels is built as a "Text" object with kRootSetLabel and a hard kFixWidth of 48. This happens between the two Qz_DoMethod calls that switch kPagesLabelsPhase on and off. Because the width is pinned, the page control cannot fit a tab to its label. A longer string or a bigger font may not fit in 48, and short labels get extra space. The fix is to drop the kFixWidth/48 pair and pass only the label text. Each Text object then probably reports its natural size and the pages layout takes care of it.

I could raise the constant instead, but that only moves the limit. The `made` accumulation and the order of the Qz__Fill calls stay as they are. Anything else that assumes 48-pixel tabs, such as window minimum sizes, still needs a look. A test should check that the three tabs are created and that a label longer than 48 units is not cut off.